Several painted components cache their rendered pictures, and each one builds its own cache key and lookup by hand. The ring gauge formats its diameter, line width, progress, palette colours and pixel ratio into a text key, then looks it up in a private QCache. The same pattern is repeated in the scan button glow, the glossy blob and the shadows. The ring gauge should take part in the same shared picture-caching approach as the others. Drawing should stay the same and the memory budget should stay the same.

Today ringGaugeImage keeps a static QCache<QString, QImage> with a 16 MB byte budget. cacheKey builds the key by formatting seven fields into a string: the progress at 17 significant digits, the three palette colours as hex ARGB32, and the diameter, line width and dpr with default formatting. On a miss it calls renderRing, then inserts a copy only if the image is not null, costed at sizeInBytes. An animated progress produces a new key, and a new string, every frame. The same boilerplate also appears in the scan button glow, the glossy blob and the shadow code.

I am moving all of these to the shared PictureCache and PaintKey helpers. Here that means a static PictureCache<QImage> with the same 16 MB budget and a key built from diameter, lineWidth, progress, palette and dpr. renderRing stays the producer and is passed as a lambda. The local cacheKey and the QCache include go away. I could keep a hand-written key per component, but then every caller has to decide on its own how to key colours and doubles, and the existing ones already differ.

Several things need checking in the shared helpers. PaintKey has to take a SectionPalette directly and has to key doubles exactly: distinct progress values must not collide, and -0 versus 0 probably should not matter. PictureCache should keep the current behaviour of not storing null images and of charging each entry by byte size. A test should check three things. Equal inputs return the cached picture. A tiny change in progress or in one palette colour produces a different picture. A zero diameter returns a null image and does not pollute the cache.